When a conversion writes to a target database that does not exist yet, a journal or log of some other database may be sitting beside the target's name. SQLite would then delete that file, or write through it if it is not a regular file. The conversion should refuse before making anything, with a clear message, as dictionary creation and compaction now do.

Today CheckConvFiles handles a missing target by asking sys::newFileRefusal whether the name can be created. If it can, the function marks the target for creation. It never looks at what already sits under the target's journal and log names. Once the run creates the database, SQLite treats a journal or log holding data beside a new file as its own leftover and deletes it. If the side name is no regular file, SQLite writes through it. Dictionary creation and CompactDatabase already guard against this with ForeignSideFileOf(target, false). Its non-existing mode now reports a holding side file as Kind::Leftover, as well as reporting NoFile.

I make the same call here, right after the newFileRefusal check. I reuse ConvTargetCreateFailedMessage with ForeignSideFileText and an empty lead, so the prompt keeps the familiar "cannot create" wording and the reason comes from the shared text. The check only runs when dst.state is NoFile, and an existing target keeps going down its existing path. A test should place a non-empty journal or log, and separately a directory or FIFO, beside a missing target. It should check that the conversion is refused, that the side file is left untouched, and that no target is created.